Each GUI test file for the export window carries its own copy of the same setup: a program folder, a recording shell and the window itself, plus small helpers to open it modally, read a folder with sub-folders, save to a path, or pick a language. Those copies are starting to drift, and several fixtures mix Qt byte and string types into checks that are really about plain bytes and names. The save-to-text tests should use one shared window fixture and plain standard-library types. The behaviour they check must stay exactly as it is.

The save tests build their own fixture on ::testing::Test. It holds a ProgramFolder, two TreeFolders, a RecordingShell and a CExportDlg bound to that shell. It also defines open, which runs the dialog modally and presses Escape afterwards, a readTree that sets shell.folderAnswer, ticks m_chkSubFolders and clicks m_btnReadList, and a save that sets shell.saveAnswer and clicks m_btnSave. The language, read-list and load tests each repeat some of this: the same open, the same read-with-sub-folders sequence, an exportTo, and a choose that drives the language combo. The files drift because nobody owns the shared part.

I'm moving all of this into a WindowTest base that every one of these fixtures derives from. The base holds the program folder, the shell and dlg, along with open, save, read, exportTo, choose and readWithSubFolders. The save fixture then keeps only what is its own: the fixed clock, the two trees, readTree and expectedExport. Its readTree becomes a one-line call to readWithSubFolders(tree.path()). I'm deliberately not making the base own the trees. Their contents differ per file, and the load test needs a tree in memory and a plain temp folder for output, not TreeFolders. The fixtures also pull in the whole test namespace with one using-directive, so the long lists of using-declarations go away.

The second half of the work is types. readBytes currently returns QByteArray, and namesIn returns a QStringList. Every comparison therefore wraps core output in QByteArray::fromStdString, and the /dev/full check has to use QRegularExpression. ComposeExport already returns std::string, so expectedExport can return that directly. readBytes should return std::string, and namesIn should return std::vector<std::string>. The checks then become starts_with, ends_with and empty. The /dev check becomes std::none_of over names starting with ".full.". The hand-written stat/S_ISCHR test moves into an isCharDevice helper, so this file no longer needs sys/stat.h. For whole-file comparisons I want EXPECT_SAME_BYTES instead of EXPECT_EQ. An export runs to many lines with CRLF endings, and a plain string mismatch there is hard to read. The helper should point at where the bytes diverge.

A few details need care. namesIn(...).size() now returns size_t, so the literal 4 becomes 4u to avoid a signed/unsigned comparison warning. The comparison against readBytes(...) == "kept" still works with std::string. TreeDir::add has to accept std::string contents, because the replace test fills the file with 100000 'x' bytes. The operator/ on the tree must still give a std::string, so that ends_with(tree / "img/thumbs\r\n") reads naturally.

Beyond this file, the new WindowTest header, TreeDir, the RamDir the load test uses, and the std-typed readBytes, namesIn, isCharDevice and EXPECT_SAME_BYTES all need to exist in the test support code. The language, read-list and load fixtures get the same conversion. Any remaining users of the old QByteArray-returning readBytes will probably need a look too.

None of the test bodies change meaning. Each one should still assert what it did before. The written file equals the core's composition for the options as they stand when save is pressed. The save dialog proposes "FileList.txt". The confirmation comes first and the file is opened only when the option is set. An empty list shows the message and no save dialog. A cancelled save writes nothing. An existing file is fully replaced. Each of the three failing targets produces only the file error and leaves no stray or temporary file behind. If the whole suite passes unchanged, the fixture move is correct.